When a data set is given as a server connection string or URI that carries a password, the command-line tool repeats it verbatim in its messages: "cannot open the data set …", "no layer …", "only one --layer per data set: …", and the text-field checks for values and compute. Passwords end up on screens and in logs. Messages should name the data set with the password left out, while opening still uses the full text. Separately, describe should also find criterion files that a database workspace keeps itself, not only files on disk.

Today OpenTarget takes the data set text and uses that same string for two jobs. It passes it to ogr::AddDataSource to open the data, and it passes it to ThrowOpenFailure, which builds the "cannot open" and "no such layer" messages from it. Run passes args.positionals[0] unchanged to RequireTextField for values and compute. ParseDataSources quotes sources.back().path in its --layer usage error. Each of these can print a connection string with its password= keyword or a URI with its password.

The opening path must keep the real text, so I can't strip the password at parse time. I'll rename OpenTarget's parameter to openedAs and hand that to AddDataSource and ThrowOpenFailure. ThrowOpenFailure itself will wrap its dataset with ogr::WithoutPassword in both messages, so it does the scrubbing at the point where it builds text. Inside OpenTarget, a local dataset holds the scrubbed form, so every later message there is clean by default. RequireTextField gets the scrubbed form in Run, and the --layer error wraps the path too. The helper has to handle both the quoted and the unquoted keyword form as well as URIs. Tests should check each of these messages for a connection string that has a password, and check that opening still works.

RunDescribe checks fs::exists(FzyFilePath(...)), which never sees a criterion file kept inside a server workspace through host::CriterionStore. The FZY module is gaining store support, so I'll switch to fzy_io_exists(layerPath, layerName). It reads only and never creates, so describe still reports "no description" without leaving a file behind. Like the old check, it may throw what FzyFilePath throws, and unlike the old error_code overload, it may also throw what the store throws.